The run count for a command is read through a member on the command itself. Counting is record-keeping, not part of what a command is. This test helper that checks a cancelled prompt leaves nothing behind should read the count from the place that owns run records. It should still assert that cancelling neither bumps the count nor adds a history entry.

Today expectCalledOff records command.runCount() and commandHistory().size() before the pending run. It answers the prompt, then asserts that no text came back, no history entry was begun, and both values are unchanged. Reading the count off the Command ties this check to a member that probably belongs with the recording logic instead. The other tests across the suite read counts the same way, so they should all switch together to reading through scrivloom::RunRecords::runCount(command), declared in Application/Commands/RunRecords.h.

I'll include that header here and replace both reads. The before and after comparisons must use the same accessor, or the equality check means nothing. The behaviour under test stays the same: a cancelled prompt must leave the count equal to countBefore and the history size equal to historyBefore. It is worth checking that the free function reads the same stored counter key that the command's run updates.